Saving a collection fails with a bare message like "Cannot save file: <path>" and gives no reason. The user can't tell whether the disk is full, the folder is read-only, or permission was refused. The failure message should also state why the write failed, in brackets after the path, whenever the reason is known. Saves that succeed, and failures with no known cause, should look the same as they do now. This matters because the collection file is the user's whole catalogue, and a silent failure leaves them guessing.

Collection::Save builds a SafeFileWriter for the absolute path and has two failure exits. One is when Open fails, the other is when the write or Commit ends as Outcome::Failed. Both return a CollectionResult holding only ok, the message and the path. MessageLine then formats the message text, ": " and the path, so whatever cause the writer knew is dropped. The writer can report a cause through Error(), and the header comment for the new field says the code is meant to be rendered by FileErrorText.

I'll give CollectionResult an int error that defaults to 0. Both failure returns will fill it from writer.Error(). MessageLine will append " (" + FileErrorText(error) + ')' only when error is nonzero, so results without a known cause, including every success, keep their current text. I'm keeping the code as an int on the result rather than formatting the text inside Save, so the mapping from error code to wording lives in FileErrorText alone.

SafeFileWriter now lives under platform/files, so the include path changes. Commit now takes the backup as a bare encoded file name (a QByteArray) rather than a full QString path. That means I pass QFile::encodeName(QFileInfo(backup).fileName()) when autoBackup is on and an empty QByteArray when it isn't. A test should check three things: a save into an unwritable folder gives a MessageLine that ends with the bracketed reason, a result whose error is 0 has no brackets, and the "~" backup still appears beside the saved file when autoBackup is set.